When the pointer hovers over a status-bar button that shows a state colour, such as the modified or explore button, or when that button is pressed, the colour disappears. The style's hover and pressed look covers it. The button should keep its state colour under the pointer and while pressed, so the document state stays readable.

Today TStatusBarButton::paintEvent fills rect() with FFillColor using a plain QPainter. It then calls QToolButton::paintEvent, which has the style draw the whole tool button. In the normal state that panel is light enough to leave the fill visible. When the button is hovered or pressed, the style paints its panel with the palette's button-like roles, so the fill is covered by the style's own colours. Painting the fill after the base class would hide the caption and frame. Fighting each style's hover logic is fragile. I'd rather keep the early fill and then draw the complex control myself: build a QStyleOptionToolButton with initStyleOption, set Button, Window, Light and Midlight in its palette to FFillColor, and draw CC_ToolButton through a QStylePainter. Buttons without a valid fill colour return early to the stock paintEvent, so nothing changes for them.

A test should show a coloured button, mark it under the mouse, and send it an enter event. It should then grab the widget and sample a pixel away from the caption and frame. That pixel should stay close to the fill colour, allowing for slight lighting from the style.